The chooser and options windows are still called TForm7 and TForm8 and live in Unit7/Unit8 headers, and the chooser reports its result as a bare string like "1". Nobody reading a test or the demo program can tell what these forms are or what that result means. The dialogs and their outcome should have names that say what they do, so the tests read plainly and stay maintainable.

Today this chooser test includes app/Unit7.h and app/Unit8.h and holds a TForm8 as the options dialog and a TForm7 as the target chooser, which takes the context and the options. After "Next" and OK in the options, the test checks that context.ChooserResult equals "1". That string is opaque: a reader has to know what "1" stands for. The wider rename gives these classes descriptive names, TOptionsDialog and TTargetChooser, in matching headers. It also replaces the string result with a TChooserOutcome enum stored in context.ChooserOutcome. This file has to follow the headers, the member types and the construction order, options first and then the chooser that refers to them. Keeping a shim typedef for the old names is an option, but it would leave the opaque names in use, so I am updating every caller instead.

The assertion should keep its meaning. The old "1" was probably the value meaning the chooser is still in the choosing step, so I expect TChooserOutcome::chChoosing here. That mapping needs a check against the AppContext definition. The other checks stay as they are: the chooser is hidden, and the pending job has libmp3lame and /out/audio.mp3. The demo program, the screenshot tool and the main-window fixture need the same renames, including TMainWindow and the appcore include paths.